A row handler for a running statement can only take rows. It cannot say it has had enough, so a caller with a row or size budget still has to wait while the server streams the rest of a large result. Callers should be able to stop a statement part-way. The rest of its rows should be dropped, and that stop should not be reported as an error, so capped queries finish promptly.

Today, in the PGRES_SINGLE_TUPLE case, run describes the result and then calls onRow for every row, as long as there is no error. The handler returns void, so the whole result set is always read. I will change RowHandler to return bool, where false means "stop". On the first false I set a new stoppedEarly flag on StatementOutcome and send the cancel key. After that I stop calling onRow, but I keep reading results until the end. Rows already in flight are drained and dropped, and the connection stays usable, which would not be true if I simply abandoned the results. Discarding client-side alone would still pull every row over the wire.

The cancel comes back as an error result. In the default branch I ignore SQLSTATE 57014 only when stoppedEarly is set and the connection is not CONNECTION_BAD. Any other error, or a broken link, still counts. One edge case is a statement that finishes before the cancel lands. That case should simply complete, but it is worth checking. Callers need updating to return bool; the session's row collector probably uses this to set a cut flag. Tests should stop after N rows on a large query. They should check that stoppedEarly is set, that no error is reported, that the handler saw no further rows, and that the next statement on the same connection runs cleanly.